Reading large ASCII scalar lists, such as fields written by solvers with one short number per line ("-0.0318851", "1.5e-05"), costs more than it should. Every number goes through the general parser. The side-by-side piece parse also fills separate buffers that then have to be gathered into the destination. Big field files are read often, so this time adds up. I want these lists read noticeably faster. Every value must still be exactly the correctly rounded value of its text, and the values and error messages must match what the one-thread parse gives for any layout, including odd spacing and bad words.

Right now `Scanner::number` skips blanks and an optional '+', then hands every token to `fast_float::from_chars` and checks `ends_token`. In `read_scalar_list_into`, after the serial lead entries, the rest goes to `parse_in_pieces`. That function picks piece starts, runs the pieces on jthreads into per-piece `FlatVector<double>` buffers, and then checks that the pieces add up. For a scalar list those buffers are pure overhead, because the entries land in `dst` at known indices anyway. The only reason for them is that a piece does not know its first entry index until earlier pieces are counted.

For the numbers, I add a narrow fast path before the general parse. It reads an optional '-', integer digits, an optional fraction and an optional exponent of at most four digits, as a single uint64 mantissa. It accepts the form only if there are at most 19 digits (so the accumulation cannot overflow), the mantissa is at most 2^53 (so it is exact as a double), and the decimal scale lies within ±22. Within those bounds one multiply or divide by an exactly representable power of ten is a single correctly rounded IEEE operation, so the result equals fast_float's. Anything else returns nothing and falls back: a leading '.', "1.", inf/nan, a long exponent, too many digits. `number` is forced inline so the list loops get the fast path without a call. The fallback moves into a separate noinline function so the error path does not bloat the loops.

For the pieces, I avoid the per-piece buffers for scalars by letting each piece write straight into `dst`. A piece's first index comes from counting entry openings before it: '(' for grouped entries, '\n' for one scalar per line. The counting runs side by side too. Then each piece parses exactly its share from its first non-blank byte. The result is accepted only if every piece succeeds and ends exactly where the next piece's first non-blank byte is. This self-check is what makes the shortcut sound. With several scalars per line, or blank lines between entries, the newline count is wrong. The piece then ends somewhere else, or the cumulative count exceeds n, and I return nothing so the existing `parse_in_pieces` path runs. Pieces run in quiet mode and swallow exceptions. A bad word or a short cut therefore just disables the shortcut, and the general path reports the error with its usual text. Any partial writes to `dst` get overwritten there.

To share code, I pull the start selection out of `parse_in_pieces` into a helper that returns the starts vector, with fewer than two meaning "not worth splitting". The jthread spawning becomes a small helper that runs fn(0) on the calling thread. `parse_in_pieces` keeps its behaviour, just built from those helpers.

Some edge cases need care. `from[k]` skips blanks, so a newline before a piece's first entry is not counted, while each entry's trailing newline is. An empty range is guarded with max(from[k], starts[k+1]). The last piece's firsts bound is n. On success the scanner is rebuilt at the returned end so the closing ")" is checked as before.

Tests should pin down two things. First, every number is the value std::from_chars gives for forms on both sides of the fast path's limits: many digits, large exponents, the smallest normal, signs. Second, the piece comparison against the one-thread parse should include "scalar line" and "scalar gaps" layouts, with a bad word placed on its own line in the "scalar line" layout so the one-per-line count is exercised through the failure path.